In the threaded interpreter, a compound assignment to a named integer variable from an array cell (the name-cell store path) still handles its operator generically. Every time it runs, it switches on the operator to do the integer arithmetic with an overflow check, while the other integer fast paths jump straight to arithmetic chosen for their operator when the expression is translated. This store sits in hot loops, so that per-run dispatch costs time. It should pick its operator's arithmetic once, up front, like the other paths. Overflow and division by zero must still fall back to the ordinary steps, unchanged.

Today nameCellStore reads the cell as an int through CScriptArray::IntInWord and then calls CompoundIntegers with steps[2].arith, the stored int and the cell value. If either fails, it goes to integerStore. Otherwise it writes the result with SetIntOverNumber and continues. CompoundIntegers has to branch on the operator every time it runs. Meanwhile the reduce, store and test paths already hold per-operator tables built with TW_INT_TABLE, and the TW_INT_ARITHMETIC blocks they jump into leave their result in r or fall back to a slow label.

I want the same pattern here. I'll add a kCellInt table whose fast entries are cellInt and whose fallback is integerStore. When the translated ops are prepared and a handler ends up as nameCellStore (cellStepStore may have replaced it just before), I read the arith of the third condition step, at each.i + 2, and store the matching entry in each.integers. An arith at or above kArithCount gets integerStore directly, which keeps the old behaviour for operators CompoundIntegers handled only by failing.

At run time, nameCellStore loads b from the cell and a from the stored value, remembers the variable in found, and jumps through op->integers. A new TW_INT_ARITHMETIC(cellInt, nameCellStored, integerStore) block either lands on nameCellStored with r or goes to integerStore. Division by zero and overflow go to integerStore as well, so the steps raise or widen exactly as before. nameCellStored does what the tail of the old block did: SetIntOverNumber(r) on found, clearPlace when op->ends, the misses check, and the op advance. Before I rely on this, I need to check that a, b, r and found are free to use across that jump. Nothing between nameCellStore and nameCellStored may overwrite them, and found must not be read again by integerStore in a way that conflicts. I also need to confirm that the arith at each.i + 2 is the same one steps[2].arith reads at run time.

Tests should run compound assignments from an array cell into a named int for each arithmetic operator and check the results. They should also check that overflow still widens the value to a number, that division or modulo by zero still raises the same error, and that a non-integer cell still takes the slow path.